The surfacing set-up page tracks which of its step controls are enabled, but the control flags carry widget-style names such as Button11, Edit13, Button1, BitBtn4, BitBtn5, Button13 and Button12. Only the trailing comments say what each one is. That makes the enable logic in the table-zero, Z-validation, start, cancel and reset steps hard to read and easy to get wrong. The flags should be named after what each control does, and the page should behave exactly as it does now.

SurfacingPage keeps a SurfacingControls value and gates its table-zero, Z-validation and start steps on one of its flags. SetTableZero needs Button11, then moves to kZSetting and enables Edit13, Button1, BitBtn4, BitBtn5 and Button13, while Button11 and Button12 are off. ValidateZ needs Button13 and then leaves only Button12 on. StartRun needs Button12 and turns Button12, Edit13 and Button1 off. CancelRun turns Button12 back on. Reset re-enables Button11 and clears Edit13, Button1, Button13 and Button12. The logic is sound, but checking it means cross-referencing the header comments for every flag.

I am renaming the fields in the struct and its default member initializer to table_zero, z_target, approach, jog_up, jog_down, validate_z and start_run. The UI labels stay in the comments. The alternative is named accessors or an enum-indexed bitset, but that would change the struct's shape and its defaulted operator==. A plain rename keeps designated initializers and aggregate comparison working. Designated initializers must follow declaration order. I keep the fields in their current order, so the rewritten initializers in SetTableZero still compile.

Every reader of these fields has to move to the new names. That probably includes the surfacing tab widget that maps flags to enabled buttons, and any tests. I still need to search for the old names. I am not adding or dropping any state transition. Existing tests that compare SurfacingControls after each step should pass unchanged once they use the new names. That covers the full set after SetTableZero and after ValidateZ, refusal when a flag is off, and CancelRun restoring start_run.